Recording files made by a capture channel are video-only, even when the channel has a sound input. Recordings should carry the channel's sound as a track that stays in step with the pictures, so that users get usable audio-and-video files.

Today CaptureChannel::startCapture takes only the capture mode, the MPEG mode and the path. Nothing tells the channel's compressed capture whether its file should have a sound track. The channel also has no way to receive sound blocks from the card's audio side. On the card side, initAudDev and the audio capture calls just return false. The card will now open an AudioChannel per channel, and that object runs on its own sound thread. It needs to push blocks into the video channel, and it needs to know how far ahead the pictures are stamped so it can shift the sound to match.

So I give startCapture an audioTrack parameter that defaults to 0, meaning no track. Existing callers keep working, and the value ends up in CaptureParams. I add two thin forwarders, offerAudio and pictureLeadUs, which pass through to m_compressed. That keeps the audio channel working through the video channel's public surface. CompressedCapture already takes its own lock, because offerAudio is called from another thread. Tests should pin down two things: a capture started with track 0 produces a file with no sound, and offerAudio while not capturing is ignored.